Commands that take many named arguments are registered today by listing a type per argument, a parallel list of key names, and a handler that takes every value positionally and then rebuilds a struct from them. The download_modpack row alone has sixteen such slots. The install/update DLC rows and the launcher update row repeat the same pattern. Keeping the types, key order and constructor order aligned by hand is fragile. It also hides which keys are required. I want these commands to decode straight into their argument structs by key, with error texts that match what the page sees today.

Today with_args takes a template pack of argument types and an initializer list of key names, and it hands the decoded values to the handler positionally. The handlers for install_instance_dlc and update_instance_dlc take four values and immediately brace them into a struct. download_launcher_update does the same into UpdateRequest. download_modpack is worst: sixteen types, sixteen keys, sixteen parameters, and then a constructor call that has to match them slot for slot. Whether a key is optional is expressed only by wrapping its type in std::optional, so required-versus-optional is implied rather than stated. A swapped pair of same-typed strings would compile and silently misroute values.

The destination structs already exist: DlcInstallArgs, UpdateRequest, DownloadModpackArgs and ImportZipArgs. The natural fix is to describe each struct once, as a list of page key, member and presence, and let a registration helper decode the whole record. I'll use the fields(F&, A&) visitor pattern constrained by json::FieldsOf, with json::Presence::Required or Optional on each key. Then with_record<T> decodes by walking that list. I'm choosing this over a longer with_args because the key list is then attached to the struct rather than to each call site, and install and update can share one description.

The behaviour has to stay the same for the page, so the error texts must be the ones with_args already produces. A missing required key gives "command X missing required key K". A type mismatch reads "invalid type: ..., expected ...". A bytes payload gives "expected a value for key K but the IPC call used a bytes payload". All of these are wrapped as "invalid args `K` for command `X`: ...". Failures are reported in list order, so the first failing key wins even when a later key is also bad.

Optional members that are not std::optional need care, such as a bool defaulting to false. An absent key must keep the member's default. So must a null, because the page sends null for a flag it has no value for. A null on a required key is still a type error, for example "invalid type: null, expected u32". An optional key with the wrong type is still an error and must not be ignored. The handler must run only after every field decoded.

Beyond the new helper, the DLC, modpack (download and zip import) and launcher update registration files switch to with_record. Each gains a fields overload next to its registration, and the OptText/OptId/OptFlag aliases go away. I still need to check that each struct's member types decode with the same expected-type wording as before, and that the fields order matches the old key order so first-failure reporting is unchanged.

The test should use a small record with a required u32, a required string, an optional std::optional<string> and an optional bool with a default. One table-driven case set should cover: all keys present, optional keys absent, an optional flag set to null, a missing required key, a null required key, a wrong type, an optional key with the wrong type, list-order precedence when the input is {"downloadUrl":5} (instanceId is reported), and a bytes payload. Each case asserts the exact result or error text, and that the handler ran exactly once on success and never on failure.